When a run fails partway, for example on a bad row or a full disk, the hit file is already truncated and holds only part of a write. The hit file should appear under its name only when it is finished. If writing it fails, the previous contents should stay in place.

Today openHitFile opens the named path with O_TRUNC right away, and rows are written into it through a buffer. A failed write sets a failed flag and an errno on HitFile, and that is reported on close. So a failed write or close leaves a damaged file under the real name. I am moving the hit file onto the WholeFile helper from base/write_all.h. It writes aside and puts the file in place through finishWholeFile. HitFile's fd, path, failed and error fields collapse into one WholeFile member, and failure becomes a nonzero file.error.

In this reader file, countPiece and readTable test hits.failed directly, so both need a change. I add an inline hitsFailed accessor rather than reaching into hits.file.error, so callers do not depend on the layout. A bad row still closes the file whole and keeps the earlier hit rows. Tests should check two cases. After a simulated write failure, the old file stays intact. After a mid-file bad row, the file holds exactly the preceding hits.